The display reader splits each line into blank-delimited tokens. Skipping over blanks and tabs already moves eight bytes at a time, but finding where a token ends still goes byte by byte. On long lines that second scan is now the slow half of the split. It should be just as fast, and it must still stop at exactly the same position a byte-by-byte scan would.

Today `SplitToken` walks forward with the local `IsBlank` until it reaches a blank or tab, then calls `SkipBlanks` from there. `SkipBlanks` in the header already loads eight bytes with `memcpy` and works on them as a word, so the split pays the word-wise price on one side and the byte-wise price on the other. I want a matching header helper that returns the first position at or after `i` holding a blank or tab, or the string size if there is none.

It uses the usual zero-byte trick. Xor the word with eight blanks and, separately, with eight tabs, so a matching byte becomes zero. Apply `(x - ones) & ~x & highs` to each result and OR them together. The formula can flag false bytes above a real zero because of the borrow, but the lowest flag is always genuine. So `countr_zero / 8` gives the first match, as long as the first byte in memory is the lowest, which only holds on little-endian machines. I gate the loop on `std::endian::native`, which means adding `<bit>`. On big-endian machines, and for the tail shorter than a word, the plain byte loop runs instead. Bytes close in value to the blank and tab (0x1F, 0x21, 0x08, 0x0A) and high-bit bytes such as 0xA0 must not be flagged; the `~x` term takes care of the latter.

With the new helper in place, `SplitToken` uses it and `IsBlank` can go. The test should check the result against a byte-by-byte scan at every start offset and alignment, for runs of every length up to two words, with those neighbouring byte values present. It should also cover empty text, text that is all blanks, and text with no blanks at all.